The viewer dialog has grown into one class that does everything for both plots: it follows growing log files, tracks the live state and the followed range, judges compliance and shows the verdict, exports ranges, and is what printing reads from. The printout reaches straight into the dialog's lists, frames and verdicts and into the application object for colours and profile, so nothing can be printed, followed or judged without a full window and running app. I want these concerns separable and testable on their own, with printing working from a plain description of the page. Behaviour for the user should stay the same.

Today the dialog header carries per-plot state in parallel arrays: m_rangeFigures holding GrowingRangeFigures, m_followedRange, m_live and m_verdicts. Around them sit private helpers like ShowLiveTag, ShowFollowedFigures, NewestTimeIndex, UpdateCompliance, ResetCompliance and ShowVerdict. PlottedFile, the client data of each list entry, is declared in this header too, and ExportKind is a nested enum. In the implementation, the follow constants, the live and stopped tag colours, and PNG and file-stream export code all live together. The printout is built from a MuraViewerDlg pointer. In its constructor it reads the visible ranges off m_plot1 and m_plot2, the latter only when plot 2's list has entries. In ReadViewer it walks the list boxes, calls PlottedPath and ShownVerdict, and asks wxGetApp() for the profile, while a separate TypeColour helper asks it for the type colours.

That coupling is the real problem. Neither following nor compliance can be exercised without constructing the dialog. The printout cannot be drawn in a test without a live viewer and the server app object. I will pull each concern into its own object that owns one plot's state. A PlotFollower owns the growing figures, the followed range and the live flag. A PlotCompliance owns the verdict line and its row widgets. The dialog keeps two of each in m_followers and m_compliance, reached through Follower(plot) and Compliance(plot). IsLive and ShownVerdict become one-line forwards. PlottedFile moves to its own header, ExportKind moves beside the exporter, and the dialog re-exports that enum with a using alias so existing callers that write MuraViewerDlg::ExportKind keep compiling.

For printing I prefer a value over an interface the dialog implements. PrintSource grows the visible spans and the type colours, so the page needs nothing from the app. A PrintJob pairs a read function with an error sink. The page is read afresh whenever a page starts, because the preview keeps redrawing while files grow. A second constructor takes a fixed PrintSource for tests. The dialog gains PrintSourceNow and MakePrintJob, and PrintPlots and PreviewPlots become free functions over the dialog. The alternative, handing PrintOut an abstract viewer, would still tie the page to a live window and would be harder to test.

There is an edge case in the indexing. IsLive used plot == 1 ? 0 : 1, while ShownVerdict used plot == 2 ? 1 : 0. With a single helper everything maps plot 2 to the second slot and anything else to the first, which now matches for all plot numbers. Printing plot 2 only when its list has files must survive in PrintSourceNow. So must the rule that an empty showError leaves the message in m_error unshown.

Other work follows from this. Create must Attach each follower and compliance object to its file list, plot frame and verdict widgets. That call has to come after those widgets exist, and I still need to check the order in Create. The timer handler, ClearPlot, PlotEmptied and the export code have to be rewired to the new objects. The MuraServerApp include goes away in favour of whatever settings access the viewer uses. Every caller of the old PrintOut constructor has to move to the new ones.

Tests should pin down a few things. A PrintOut built from a PrintSource value draws its visible spans and uses its type colours, with no dialog involved. A PrintJob's read runs again on each page. Errors reach showError only when it is set. IsLive and ShownVerdict report the right plot for 1 and 2. Following and the verdict keep behaving as before when driven through the dialog.